Every UI and integration test sets up a registered account by hand: it generates a keypair and registers through the container's services. Several also rebuild the same local database options and publish the life-space prekey bundle. This duplication drifts and makes changes to registration painful. These tests should share one account setup.

In this file, signedInClient builds a test container. It then runs ffiKeypairServiceProvider(*c)->generateKeypair() and authServiceProvider(*c)->registerAccount() before reloading the session provider. That same pair of calls is copied into many test fixtures. Some fixtures also rebuild LocalDatabaseOptions with the sqlite path, the sent/lastmsg/draft prefixes and the key name. Others open an E2E session manager to upload the Life bundle. If the registration order or these constants change, each copy has to be fixed by hand. I am moving these steps into a shared test_accounts.h helper: registerNewAccount, clientDatabaseOptions and publishLifeBundle. Each fixture then includes that header and calls the helper.

Here, only the two setup calls change. The reload and the wait on the session future stay as they are. registerNewAccount returns the AuthSession, and other fixtures need it for the account id, device id and token. This file can ignore the return value. The helper has to keep the keypair-then-register order exactly. The existing tests that rely on signedInClient should keep passing unchanged, and that is the check that the behaviour is the same.